When the command-line front end shuts down, it waits until no thread at all is running in the process. That is too broad, and it can still let the UI hand-over go while the front end's own runs have queued or in-flight work. It should wait only for its own runs' tasks and a drained hand-over.

Today the TCliRun destructor serves the UI hand-over until TThread::RunningCount() reaches zero. That is a process-wide count. It ties this front end's shutdown to threads it does not own. It also says nothing about whether a task object that still holds its run is alive, or whether posted work is still waiting in the hand-over. A task can probably stop counting as running while it can still post before it is destroyed. I want a count per run: a mark object, the nested TTaskMark in TCollectionRun, that raises an atomic tasks_ counter while it lives. TPageReader holds it as ofRun_, declared after run_, so the mark goes before the reader lets go of its run.

The destructor then serves until every run in runs_ reports TasksLeft() of zero and ui_.Idle() is true. The Idle check keeps work posted by a task that is already finished from being dropped. Download tasks need the same mark too, and that still needs a look. I also need to confirm that Idle() is cheap and correct to call from inside the ServeUntil predicate, since the predicate is evaluated while serving.

A test should pin down two things. Shutdown must not finish while a reader or download of the run is still alive, or while posted work is pending. Shutdown must also not hang because of unrelated threads.